The check for whether a picture contains the transparent-key colour is duplicated. The Cairo-side picture code and the GDI-side picture code each carry an identical copy. They should share one definition so the key colour and the no-blend rule cannot drift apart between the two backends.

Both picture files define keyInPixelOrder and holdsKeyColour word for word. keyInPixelOrder turns colourTransparentKey into a KeyColour with the channels in blue, green, red order. holdsKeyColour steps through a 4-byte-per-pixel buffer and reports whether any pixel's first three bytes match that key. Such a picture is drawn keyed, and blending it would fringe the see-through areas. Because there are two copies, any fix to the key layout or to the loop has to be made twice. I'm moving both functions into a shared picture_key header, with a matching source file if one is needed, and including it from each file. Keeping them as file-local copies is exactly the problem.

The behaviour has to carry over exactly. That means the BGR channel order, the stride of 4, and the i + 3 < size bound, which stops a trailing partial pixel from being read. The shared version must not clash with any remaining local definitions, so I'll check the other callers. A test should check three things: an empty buffer returns false, a buffer with one key pixel returns true, and a pixel that matches in RGB order but not BGR returns false.